A PNG whose camera block (eXIf) says Orientation 6 opens sideways, while the same photo as a JPEG opens upright. It should open upright too, and Save and Save As should write it upright with Orientation 1, so pictures look the same whatever format they come from.

The decoder reads palette, transparency and alpha, and it already carries the eXIf chunk along. But it never turns the pixels by the Orientation that block holds, so a sideways PNG stays sideways. I want the turn in the decode path, with the same orientation handling the JPEG side uses, so both formats behave alike. Doing it in the editor instead would leave every other caller of the codec still seeing sideways pixels. The header comment should say that decoding now turns the picture upright.

I am also dropping TextInflatedBytes and its textInflatedBytes member. Chunk handling now works through per-file chunk limits and side-data counts, so the counter probably has no remaining purpose. Any test or caller that reads it still needs a look. Tests should check three things: a PNG with Orientation 6 decodes upright, saving it as PNG or JPEG writes Orientation 1 with upright pixels, and a PNG with no camera block is left as it was.